The breeders list carries its own copy of the side-bar Add/Change/Delete handling. That includes the "Pas d'enregistrements à modifier/supprimer" message shown when the list is empty. A new third-parties list needs the same behaviour. The lists should share one implementation so they stay consistent.

Today ListeReproducteurs::postedEvent switches on the posted event number. Refresh calls refresh(true). Add presses insert_. Change and Delete first check animals_->count(): when it is zero they show an rt::msg::Box saying there is nothing to modify or delete, and otherwise they press change_ or delete_. Any other number is ignored. The third-parties list (ListeTiers) wants exactly this side-bar behaviour. Copying the switch again would leave two copies of the wording and the empty-list check to keep in step.

So I am moving that part into a shared helper in runtime/list/side_bar_events.h. It takes the event number, the current row count, the three buttons and the parent widget. Refresh stays local because it calls the list's own refresh. The helper must keep the same messages, press the same buttons and still ignore unknown numbers. A test should check the empty-list message for both Change and Delete, and that a non-empty list presses the right button. The picker's letter tabs are being shared in the same spirit.